A file to write that the run's name resolution finds inside a sticky directory that everyone may write is handled differently from a link found there. A link there is refused unless it belongs to the run's user or to the directory's owner. A regular file or FIFO there that belongs to someone else is still opened for writing. Such files should be read but never written, matching the system's rule for protected FIFOs and regular files. Separately, a regular file reached through /dev/fd/N or /proc/self/fd/N should be written under its own name rather than where the link stands.

Today `resolve` walks the name one component at a time inside held directories. For a link it asks `mayFollow(dir, ls)`, which stats the directory. If the directory is sticky and world-writable, the link is followed only when its owner is the effective user or the directory's owner. When the walk ends on a non-directory, `resolve` records `exists_` and `status_` and stops. It applies no such check to the file itself. `open` then calls `openat` with whatever flags the caller gives, so a foreign regular file or FIFO in a shared sticky directory can be opened read-write or truncated.

The ownership test in `mayFollow` is exactly the test I need for files, so I am not writing a second copy. I will take it out of the anonymous namespace as `trustedInDirectory(dir, stat)`. The replacement code in another file must make the same decision at commit time, when it opens the target to copy into, so it needs the function too. The link check keeps calling it under the new name. At the end of the walk I compute a `writeProtected_` flag: the file is a regular file or FIFO and is not trusted in its directory. I decide this while the directory is held, which is the same moment the link decision is made. `take` has to carry the new field, or a moved place would lose it.

The refusal belongs in `open`, because every open of the place goes through it. A small helper, `writes(flags)`, counts any access mode other than `O_RDONLY` as writing, and so is `O_TRUNC`, since truncating changes the file even on a read-only open. A protected place opened that way fails with `EACCES`, and plain reads still succeed. I could instead fail in `resolve`, but the rule is that such a file may be read, so resolution has to succeed. Callers also need to see `writeProtected()` so they can decide not to fall back to reading or replacing. The opener should fall back to read-only for a protected file only when it is an ordinary file, and `Replacement::begin` should refuse with `EACCES` outright.

The second need is the link of an open file. The system follows it, so for a FIFO or device, writing where it stands is right. For a regular file, replacement should happen under the file's real name. `resolveOpenFile` handles this. It reads the link text with `readlinkat`, treats a truncated read as `ENAMETOOLONG`, and requires an absolute name. It resolves that name with the ordinary walk, so the directory rules apply again. It accepts the result only if the file exists, is not itself a system link, and has the same device and inode as the status seen at resolve time. Anything else gives `ENOENT`: a name with " (deleted)" appended, a name outside the run's view of the file system, or a file swapped in meanwhile. On any failure `file` is left empty. `Replacement::begin` should then return `ENOENT` for a system link to a regular file, since callers are meant to have switched to the real name first.

Edge cases I want to cover: a FIFO or regular file owned by the directory's owner, or by the run's user, stays writable. A directory whose status cannot be read counts as untrusted, as it does for links. Devices and sockets are not marked protected. Also, `O_RDONLY|O_TRUNC` must be refused.

Tests should pin down several cases. In a sticky, world-writable directory, a foreign regular file and a foreign FIFO can be read, but opening either read-write or with truncation gives `EACCES`. The same files owned by the user or by the directory owner open normally. Writing through `/dev/fd/N` to a regular file replaces the file at its real name. A deleted or replaced target gives `ENOENT`.